The settings dialog's bit rate, sample rate and channel drop-downs take their entries from the form layout. The batch code keeps its own lists of these values. The two can drift apart, and then the dialog shows entries or a default that the batch step does not use. The dialog should show the batch's lists, with their texts and default selections, even before it is first shown.

Today TForm2 fills sComboBox1, sComboBox2 and sComboBox3 only from whatever the layout holds. Nothing ties those items to batch/audio_settings.h, where kBitRates, kSampleRates and kChannelCounts live, each with its items and a defaultIndex. The setting keys rely on each key's count matching its list length, so a layout edit can quietly break that. I'll override Loaded(), call TForm::Loaded() first, then set the items and item index of each box from the batch lists. Doing this in FormShow would be too late, because the selections need to exist before the dialog is ever shown. A small helper copies a list's items into a vector of AnsiString and selects its defaultIndex. Loaded() is declared protected, with a comment saying the lists are not from the layout.

The test should check that each box's items match the batch data exactly. That covers the exact texts, including "112 kbs" at position 7 with its odd spelling, "128 kbps" at the key's defaultIndex, and the channel list of "Mono (1)" and "Stereo (2)". It should also check that the selections are 8, 3 and 1 before the dialog is shown, and that each key's count still equals its list length.